TAPIOPENPORT currently always stops the script with -200 "Not Available", so a script cannot dial out over a modem that the telephony provider owns. Once a call is up, the provider hands over the port, sometimes as an already-open descriptor instead of a device path. The serial port needs to take that descriptor over in the state its own open would leave it in, and then apply the script's settings the same way OPENPORT does.

Today SerialPort::Open opens the path non-blocking and close-on-exec, rejects anything that is not a tty, and then takes the port exclusively. OpenPrepared calls Open, reads the settings into the record, and goes on preparing the port. None of this can start from a descriptor that someone else opened. Such a descriptor may be blocking or inheritable. I could duplicate the logic, but I would rather split Open: it opens the path and hands the fd to a new Adopt. Adopt closes any previous fd, unless it is being given the same one. It returns EBADF for a negative fd, keeps the isatty check, and forces O_NONBLOCK and FD_CLOEXEC through fcntl. If a fcntl call fails it closes the fd and returns errno. The exclusive-lock part then runs unchanged for both paths. Ownership has to be clear: from the moment of the call the descriptor belongs to the port, and it is closed on failure too. That goes in the header.

OpenPrepared's follow-up steps move into a private Prepare(open_error, record), so that AdoptPrepared can share them. TAPIOpenPort then picks AdoptPrepared or OpenPrepared depending on whether the provider gave an fd. Tests should cover three cases: a blocking, inheritable pty gets both flags set; a non-tty fd is closed and yields ENOTTY; a negative fd yields EBADF.